When a barcode item from a label is loaded into the current symbol settings, fractional values are lost. The bar height the item keeps and the base adjustment are held as whole numbers, so a height such as 12.7 mm comes back truncated. Several per-item values the painters and dispatch need also have nowhere to live in the settings: the height unit, text style bits, item rotation, the justified gauge, a bold flag and a paragraph value. Items should load and render with the same values they were saved with.

In SymbolSettings, cuHei and gBaseAdjust are int32_t today, while Hei next to them is already a double in millimetres. cuHei is the bar height the label item keeps, so storing it as an integer drops anything after the decimal point. gBaseAdjust is probably computed from point or bearer sizes converted to millimetres; the new constants in the info code hint at that. I will make both doubles and add a comment to cuHei saying it is millimetres. I prefer this to keeping integers in tenths of a millimetre: Hei is a double already, and a second unit would need scaling everywhere these fields are read.

The label item record has fields for orientation, the justified gauge and a height mode, but SymbolSettings has no members to receive them. I will add para, hMode (where 2 means inches), TEface (bit 0 bold), orient in degrees, HgaugeJ, and bol, the bold flag the painters set for the next character. All start at 0 like the other members, so default-constructed settings do not change.

Every reader of cuHei and gBaseAdjust still needs a look. Code that packs them into the item record, which has a cuHeiPacked slot, now has to round or scale on purpose rather than copy. Printf-style formatting that assumes an integer has to change too. The remaining edits in this header only realign comments. A test should load an item with a fractional height, check that cuHei matches it within a tight tolerance, and check that orient and hMode come through from the item.